Several source and test lines run past the project's preferred line width, and some formatting is inconsistent: one switch uses a case label alone on its line followed by a bare break. Bring these files in line with the project's formatting rules, without changing behaviour, so diffs and reviews stay readable.

In LoadRecords, the call to std::erase_if puts the whole lambda on the same line as the call and runs past the narrower width. I plan to move the lambda onto its own line, aligned under the first argument. The filter stays exactly the same: records with a WordCount of zero or above kMaxWordsPerRecord are still dropped before the lock is taken and ReplaceRecords runs. In GetNextFrame, the Idle, WaitEcho and Finished labels fall through to a bare break. I want Finished and its break on one line, which matches a short-case-label style. That still breaks out of the switch and returns false for all three states.

This is formatting only, so it is best done as one pass with the project's formatter rather than by hand. That is probably why the headers and tests change too: wrapped declarations, split EXPECT streams and a realigned parameter. No test needs to change in meaning. The existing engine and CLI tests should simply still pass.